Loading the factory blank copies the factory file into the store without checking it. A damaged file, with lines that are not blank data, replaces the blank in use (maybe a measured one). A damaged factory file should be refused, the user told which file and why, and the current blank left as it is.

Today loadFactoryBlank checks that the factory file exists, reads it with readTextFile, and only fails with ReadFailed when the read itself fails. Any text that reads is copied line by line into the store. So a truncated or corrupted factory file silently overwrites the blank in use, and the user gets counts nobody measured. The ReadFailed case also carries no failureText, so the controller shows a generic kBlankFileError.

I want the factory file read through the checked blank-file reader the run files probably already use, readCheckedBlankFile. It tells whether every line is a blank's and gives a damageText naming the file and the fault. I fold unreadable and malformed into one outcome, Damaged. It carries that text plus a note that the blank in use stays, and I write the store only from the checked lines. I am not adding a separate validation pass after readTextFile, because that would duplicate the reader's rules. The controller then handles Damaged and WriteFailed alike by showing failureText. The header comment has to say the store is untouched in both failure cases. Tests should load a factory file with a bad line and check three things: Damaged is returned, the text names the file, and the existing store file is unchanged. A sound file should still load and wait 50 ms.